CDX leaves are split far too early when keys are inserted one by one. A leaf counts as full by a worst-case estimate of entry size, not by the bytes its packed keys take. Leaves end up half empty, and the index is larger and deeper than it needs to be. Inserts should fill leaves by their real packed bytes and split only when the new entry does not fit.

Right now TIndexTree::Insert walks down from the root and splits every node that answers IsFull on the way. For a CDX leaf, IsFull charges each entry WorstBytesPerEntry and reserves room for two more. A leaf of well-compressed keys is therefore judged full long before its bytes run out. Split also halves leaves by entry count, which for packed leaves is not an even split by bytes. I want the base page to ask the leaf two new things, each with the actual key and record number. The first is whether it takes the entry at a given position. The second is where it should split. The defaults are !IsFull(false) and 0, meaning halve by count, so fixed layouts behave as before.

Insert then has to descend first without changing anything. Only if the leaf refuses does it split the leaf and the run of full inner nodes directly above it, from the highest down, so each parent has room. Split needs recNo as well. A test should insert keys one by one and check that the leaves are filled by their packed bytes.